`tamvel dump` returns status 1 both when a file cannot be read at all and when it was read but is damaged. A script therefore cannot tell "nothing there" from "listed, but with problems". The command also cannot read a metafile from standard input. It has no help of its own beyond a one-line usage, and it parses its options differently from the other subcommands. I want dump to follow the shared exit statuses: 0 done, 1 unreadable, unwritable or not a metafile, 2 bad command line, and 3 damaged but listed as far as possible. It should accept `-` for standard input, take `-a` alongside `--all`, and answer `--help`.

Today `DumpFile` reads the path with `ReadFile` and decodes it with `DecodeEmf`. It prints an optional title with the raw path, then one line per record, flushes stdout, and writes each problem to stderr prefixed with the path. It returns `result.ok()` as a bool. `RunDump` walks argv by hand: `--all` sets `all_points`, anything else starting with a dash, other than a lone `-`, is an unknown option (status 2), everything else is a file, and no files means a usage line and status 2. Any false from `DumpFile` turns into 1. So a read failure and a decoded-but-damaged file end the same way. Also, a failed write to stdout, such as a full disk or a closed pipe, is never noticed.

The driver now documents one exit-status scheme for all subcommands and offers `tamvel help dump` and `dump --help`. Dump has to fit that scheme rather than keep its private one. Rather than teach this file about stdin, display names, status ranking and output errors, I'll use the shared tool pieces. `LoadInput` reads a path or `-` and decodes it, giving an `InputFile` and a status. `DisplayName` gives the title, so standard input gets a sensible name instead of "-". `ReportProblems` writes the problems under the command's name. `WorseStatus` keeps the worst status across files, and `FinishOutput` probably checks that stdout was written cleanly before settling the final status. Option parsing goes through `ParseOptions` with a long-option table. That gives `-a` and `--all` the same getopt-style treatment as elsewhere, instead of my own strcmp loop. `CheckInputs` handles the empty file list. The `ReadFile` helper in the driver is going away, so keeping the old code is not an option anyway.

A file that cannot be loaded returns at once, with no title and no listing. A damaged file still gets its title and every record that could be decoded, and then its problems. Stdout is flushed before the problems are reported, so on a shared terminal the problems follow the listing. `LoadInput`'s status, probably 0 or 3 at that point, is what `DumpFile` returns. With several files I keep going after a failure and let `WorseStatus` rank the results: 1 beats 3, and 3 beats 0. The title is printed only when more than one file is given, as before. I take `kCommand` as "dump" so that every message is prefixed the same way.

`TAMVEL_SUBCOMMAND` now takes a fifth argument, the option help text. It lists `-a, --all` and explains `-` and status 3. I'll move the registration inside `tamvel::tool` so it can name `RunDump` unqualified. The other subcommands need the same macro update and probably the same move to the shared input and output helpers. I still need to check that each of them supplies its help text and reports through the same statuses.

Tests should cover these cases. A clean file exits 0 and prints one line per record. A missing path exits 1 with nothing on stdout. A truncated or malformed file prints the records before the damage, reports the problem on stderr and exits 3. Two files, one missing and one damaged, exit 1, and a damaged file with a clean one exits 3. `-` reads standard input, and a multi-file listing with `-` shows its display name as the title. `-a` and `--all` both print every point of a long list, and an unknown option exits 2 without reading anything. `dump --help` prints the usage, the option text and the exit statuses. Writing to a closed or full stdout should give a failing status.